Message boxes and several labels show outside text: company names from the service, ticker symbols, file paths and the service's own error descriptions. Qt may treat such text as rich text, so it can render as markup instead of showing exactly as received. These places should always display that text literally.

Today ModalDialogs calls the static helpers QMessageBox::warning, information and critical. Those leave the text format at the default Qt::AutoText, so Qt guesses whether a string is rich text. A company name, path or error message that happens to look like HTML would then be interpreted rather than shown as written. The static helpers give no way to set the format, so I'll build a QMessageBox myself with the matching icon, title, text, an Ok button and the parent. I'll set Qt::PlainText on it and exec() it, using one small helper that all three methods share so they can't drift apart.

The same guess-the-format problem applies to QLabels fed from outside data. I'll set plain text on status_lbl, name_lbl, price_lbl and the caption built by make_caption, which probably also backs sel_company_lbl. I'm including price_lbl for consistency even though its content is likely numeric. A test should check that each of these labels reports Qt::PlainText and should name the failing label through its objectName. The dialogs are harder to test through this interface, so that path still needs a look.